The TDC shift workflow is missing. The Shift button stays disabled, and the pscav, auto and TDC marker buttons do nothing. Users cannot shift the TDC position of a measurement, correct it and save the result. The workflow should be usable, and the tests should stop treating those buttons as permanently disabled.

Right now the form's workflow test expects ShiftButton to be disabled on an idle form, alongside Transmit, Add, Setup, Help and File. It also expects pscavButton to stay disabled after analysing a file and clicking PAlphaSingleItem. Both expectations match the present code: SetWorkflowEnabled disables ShiftButton unconditionally, and EnterAnalysisMode never enables pscavButton. Since I am wiring in the TDC views, ShiftButton should follow the idle flag the way ReceiveButton does. Analysis mode also enables pscavButton, so both entries have to leave the "stays disabled" lists.

I am only narrowing the expectations, not deleting the test. Transmit, Add, Setup, Help and File still have no workflow, so they must stay disabled. PrintButton, autoButton and TDCleftButton should still be disabled in the single-item chart view, because the marker buttons only become visible and enabled in the TDC views. A follow-up test should probably cover entering the TDC views. It should check that the cursor arrows shift the curve, that the cylinder buttons appear in the manual view and the marker buttons in the auto view, and that RefBtn saves the file.